Filling the results list view with a large catalogue is slow. Sizing the list's grid currently measures the pixel width of every entry's name, and that measuring costs more than the rest of the fill. The fill should be fast at large entry counts while columns stay wide enough for the names.

Today, when ShowVisibleView refills the list view, it walks every row of catalogue_->ResultTable() and calls QFontMetrics::horizontalAdvance on each kColName. The widest advance plus 80 becomes the grid width. With a large catalogue, that text shaping per row costs more than the rest of the fill. The widest rendered name is almost always among the longest by character count, so I can pick candidates cheaply by QString::size(). I collect pointers to the names, not copies. I use std::nth_element with a descending-size comparator to move the longest 256 to the front, and I measure only those. A full sort would be wasted work, since order within the candidates doesn't matter.

On edge cases, measured is min(size, 256), so small tables still get every name measured, and nth_element at end() is fine. Character count is only a proxy for pixel width. A shorter name made of wide glyphs could beat one of the 256 and get clipped, which I accept here. The benchmark's single processEvents after each step should become repeated settling, so batched layout isn't counted in the next step's timing. A test should check that the grid still fits the longest name and that fill time drops at large entry counts.